The two whole-program benches, systemBench and latencyBench, each keep their own copy of the named-series type. systemBench also has its own JSON writer for it. The two copies can drift apart, and latencyBench cannot write series through the same code. The series type and its writer should live once, in the shared bench run code, so both benches write their figures in the same form.

Right now systemBench defines Series as a map from name to a vector of doubles. Next to it sits a local writeSeries that prints one JSON member: the name, then each key with its bracketed values, then a trailing comma unless last is set. latencyBench declares the same Series alias for itself, with a slightly different comment, and uses it for per-round figures. It will want the same writer once its breakdown output grows. The shared run header already holds what both benches agree on: option forms and the load average. The series form belongs there too, rather than in one bench that the other would have to copy.

So I move the alias and the writer into the run header and its source. The default `last = false` stays on the declaration only, and the definition omits it. The header then needs `<ostream>`. Both bench files drop their local definitions. I also need to check that both include the run header and that nothing else redeclares Series. The output must stay byte-for-byte the same, so a test should write an empty series, a single series, and several series with last set. It should pin down the commas, the newlines and the closing brace.